The frame benchmarks drive a hand-assembled copy of the game's frame rather than the frame the game actually runs. The host latency benchmark therefore skips relaying during the floor wait and skips drawing. Its numbers should come from the real frame, in its real order, so they reflect what players see.

Right now this bench support file stubs out the network. netExchange and checkGlobalTimeout do nothing, and netSend writes into a volatile sink so the record builders are not optimised away. It also stubs the sound calls and centreCursor. Once the frame moves into runFrame, these stubs stop matching. netExchange takes frameStart and returns a NetEnding, checkGlobalTimeout returns one as well, soundUpdateListener takes position and velocity, and the frame also calls netWait, renderFrame, platformSwapBuffers and failGame. I could keep faking the network with the new signatures, but then netWait would have to sleep and the sends would need a sink again. Linking the real network with no game open is simpler and closer to the truth: the record builders run for real, and the wait goes through the real path.

What remains to stub is anything that needs sound, a window or drawing. failGame has to end the process with the given exit code, because the frame expects it not to return, so it calls std::exit. The real platform layer still supplies the clock and sleep. I still need to confirm that the real exchange and timeout check, with no game open, return an ending with exit code 0. Otherwise the benchmark would quit on its first frame. A run of the benchmark should show that it links without the removed stubs and keeps running past the first frame.